Today the tessory command line gives no way to pick the renderer, and tests quietly assume GL. Users want a `--renderer` option taking auto, gl or cpu, with auto as the default. Tests that depend on GL-only behaviour, such as the texture size limit, must ask for GL explicitly, and the test sources should stay consistently formatted.

The renderer choice touches several test files. The frei0r direct render sets `Host::HostApp::Renderer::Auto` to match the bridge's default. The texture limit test and the command line tests ask for gl. There is a new check for a bad `--renderer` value and for the verbose "tessory: renderer gl (" line. In this file nothing changes in behaviour. `TESSORY_ON_BOTH_RENDERERS` still instantiates each suite for `Renderer::GL` and `Renderer::CPU` under the names "GL" and "CPU", so `onCpu()` and the tests behave exactly as before.

What is left here is layout. Running the formatter over the touched sources collapses the macro's naming lambda onto one line and pulls the continuation backslashes in to match. The same pass splits the `PixelTest` instantiation lambda in another file the opposite way. I accept the formatter's output rather than hand-aligning it, so later runs leave these lines alone. The only check needed is that the suites still instantiate with the same GL and CPU names.